Short SGR sequences such as `31`, `1;32` or `49` dominate coloured terminal output, yet the parse loop sends them through the general CSI dispatch and walks every parameter. They should be applied straight from the parse loop, with the same result as dispatching them, so that coloured text parses faster.

Today the header declares whole-sequence entry points for the SGR reset (`dispatchSgrReset`) and for true-colour-only SGRs. Every other short SGR takes the general path through `cmdCsiM` and its parameter walk. The parse loop is getting a word reader that pulls one or two parameters of up to four digits, plus a final byte, out of eight bytes. It leaves colour openers (38 or 48 before a ";") and colons to the longer reading. So I want a matching entry point, `applyShortSgr(first, second, count)`, declared under `REQUIRES(terminalLock_)` like its neighbours, where `second` counts only when `count` is 2.

In the implementation file each parameter below 108 gets a precomputed keep/set mask step. Folding a parameter is then a few operations with no branch on its value. The step table still marks 38, 48, 58 and unknown values as not simple, and the entry must fall back to the full path for those, since unknowns are reported. Four-digit values past the table need the same fallback. Tests should check that whatever the word reader takes, the short reader reads the same, including the colour cases, whatever bytes follow and wherever the chunk ends.